The test double of the archiver library always writes the fixed text "ok" into the main function's output buffer, and only when the call is not scripted. A call given a scripted result leaves the buffer untouched. Tests therefore cannot see how the program handles other output text, or output that comes with an error code. Tests should be able to choose the text the main function writes, have it written for scripted results as well, and get "ok" back after a reset.

Today the double's main function records the command line, passes the gate, and then checks for a scripted result. If there is one, it returns that value straight away and never touches the output buffer. Otherwise it enumerates members through the callback and, at the end, writes "ok" with snprintf when a buffer is given and outputSize is above zero, then returns 0. So the text is fixed, and the scripted path writes nothing into the buffer.

I want a global output string, guarded by g_lock, that starts as "ok" and goes back to "ok" in VolnixDouble_Reset. An exported setter will let tests change it. The client wrapper needs a matching method, and the header comment listing the double's controls should say that the text is written for scripted results too. Both return paths should go through one small lambda. It copies the string under the lock, keeps the existing null and size check, and passes the result through. I prefer that to copying the snprintf into both branches. The lambda must lock only at the return points, where I expect g_lock to be free again: Scripted and the earlier block probably release it, but I still need to check. Inside the enumeration loop there is a local named `answer`, which shadows the lambda. It is scoped to the loop, so the final `answer(0)` still calls the lambda, but a shadow warning is worth a look.

Tests should pin down four things. A chosen text reaches the buffer on the normal path. It also reaches the buffer when a result is scripted, with the scripted value still returned. A reset brings back "ok". And snprintf truncates the text to outputSize - 1 characters plus the terminating null.